Reading the registry file at startup can hang or grow without bound. If that path points at a FIFO, the read waits for a writer. If it points at a character device such as /dev/zero, the read never ends. A huge file is read in full. The ini reader already refuses these cases at once, with a clear message that names the path and the reason. The registry store should behave the same way: refuse a non-regular file or a file over its size limit immediately, with a readable message, and still read a file that sits exactly at the limit.

Today `RegistryStore::ReadString` calls `IniFile::Load(file_)`. That function checks `std::filesystem::exists` and `is_directory`, then opens the path with a `std::ifstream` and reads it all. Nothing stops it on a FIFO: opening one for reading blocks until a writer appears, and if a writer holds it open, the read waits for data. On /dev/zero the stream never reaches end of file. There is no size bound either. Meanwhile `CarregarArquivoIni` has its own reader that already does this properly. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, rejects anything that is not a regular file with a message naming the kind of file, and checks `st_size` against `kTamanhoMaximoIni`. It then reads at most limit+1 bytes to catch a file that grew after the `fstat`.

So the cause is two loaders, with only one of them hardened. Rather than copying that code into the registry store, I move it into `IniFile::Load` itself and make it take a `maxBytes` argument. Each caller keeps its own limit: `CarregarArquivoIni` passes `kTamanhoMaximoIni` and shrinks to a single call. The registry store passes its own limit, which the test refers to as `RegistryStore::kMaxBytes`. I keep the helpers for the file kind and the errors as they are, renamed into the sys layer. The messages there are built by string concatenation instead of `fmt::format`, probably to keep that layer free of fmt. The wording must stay identical, because callers and tests compare it.

I need to keep several edge cases. A missing path, or a path through a non-directory (ENOENT, ENOTDIR), still gives `std::nullopt`. A directory still gives "Erro ao ler <path>: " with the EISDIR text. The size check is strictly greater-than, so a file of exactly `maxBytes` is read. The KB figure in the message rounds up, so one byte over a 1024 KB limit reports 1025 KB. The limit+1 read still catches a file that grows between `fstat` and read.

Everything else that calls `IniFile::Load` has to pass a limit now. The existing IniFile tests get a small value, 1024, and the header comment needs to describe the new failures and state that loading never waits for a writer.

The test should cover four cases in one loop, each timed to finish within a second. The first is /dev/zero, refused as "um dispositivo de caracteres". The second is a FIFO whose writer is held open with `O_RDWR | O_NONBLOCK`, so the test itself doesn't block and a waiting read would really hang; it must be refused as "um FIFO (pipe nomeado)". The third is a file one byte over the limit, refused with "tem 1025 KB; o limite é 1024 KB." The fourth is a file exactly at the limit, which starts with "[K]\nA=1\n" padded with newlines and must return "1".